The zkt.ini limits (boards, units, services, Status and Write overrides, payload writes, path size, line length, whole-file size) still carry simulator names, though they describe the file format. They should be named for zkt.ini and each briefly documented. The config tests should use the renamed path size. The malformed-file tests should also cover three rejections they miss: trailing text after a section header, a seventeenth Status override, and a Write code given twice in different spellings. This keeps each of these reporting one message with file and line.

The parser, the trace-path lookup and the replay loader all size their buffers and checks from limits named kSim…. The limits header now calls them kZktIniMax…, with a comment on what each one counts. The trace-path lookup now comes from zktini/library_paths.h as ZktIniFindTracePath. In this test file only one spot uses a limit directly: the narrow buffer in ReadsEveryLineEndAndEncoding. It becomes kZktIniMaxPathSize. The path-size value is unchanged, so the test's behaviour stays the same.

The bigger gap is in MalformedFileGivesOneMessageWithFileAndLine. In the parser, the Status override check is being folded into a small NewOverride helper. It reports a duplicate code first, then an over-limit count. Write overrides probably go through the same helper, so both paths need tests. I build seventeenStatus the way seventeenUnits and seventeenServices are built, with seventeen distinct Status.<i> keys. The limit is 16, so the failure must land on line 18, the seventeenth key after the header, with "too many Status overrides (at most 16)". For duplicates, I want a case that compares code values rather than key text: Write.0x1800 followed by Write.6144. These are the same code, so line 3 must be rejected, and the message must quote the key as written ('Write.6144').

I also add "[Board] x". A header with trailing text should fail on line 1 with the same "bad section header: expected [Name]" message as an unclosed bracket. It must not be accepted, and it must not give some other message. No Write limit case is added. Whether seventeen Write keys hit the limit before a payload error still needs a look before I pin that message.